Two pieces of code work out where a value stands in a station file. The record layer's layout serves the checker and --explain. The GUI has its own line-and-column counter, with its own tests among the station-watcher tests. If the two ever disagree, the editor would point an author at a different line or column than the checker names for the same value. There should be one count of lines (over CR LF, bare CR and bare LF) and characters (not Shift_JIS bytes), and it should be tested where that count lives.

Today the record layout already places values by line and character. Its existing tests show a multi-byte character counting as one column and check what stands after the last value. Separately, the GUI has its own counter, stationValuePositions, which returns TextPosition entries. Its table-driven cases sit in the watcher test file, next to tests about which files a station names and about the settled-save watch. Those cases don't belong there, and the counter duplicates work the record layer does. I'll make the record layout the single source and have the GUI read positions from it. I'll retire the GUI counter rather than keep it as a wrapper that could drift. Every GUI caller of stationValuePositions still needs a look, and so do the build lists that name value_positions.

The cases move into the layout test almost unchanged. They now read layOutStationBytes(bytes).values and fill a ValuePlace for each expectation. The trailing empty string and false in those expectations aren't compared; only line and column are checked. The cases must keep pinning the awkward spots. The first value sits at 1,1, and a value after a comma counts from that comma. CR LF, bare LF and bare CR each start a new line. Blanks before a value are skipped, so "a,  b" puts b at column 5. A comma inside quotes doesn't split a value. A line end inside quotes advances the line, so the value after "x\r\ny" lands on line 2, column 4. An empty line still counts as a value. A two-byte Shift_JIS character is one column. The test also writes SampleRecord with WriteStationBytes and expects 958 values, one per line, so value 111 is on line 111 and the last is on line 958.

In the layout test, I'll include the file's own header first, then gtest, then the writer and station fixture that the written-station test needs. In the watcher test, I'll drop the value_positions include and the moved tests, and narrow its header comment to the files a station names and the watch.